When the player is killed in the middle of saving a user's file, for example the cart data or config, the temporary file of that save stays in the folder for good. Each kill adds another one, and these names look like any other file, so neither the program nor the user can tell which of them are safe to delete. The wanted outcome is that the next save of the same file clears away what killed saves of it left behind. It must not touch a save that another process is still writing, and it must not touch unrelated files.

At present kesh_fopen_atomic writes to a temporary file named "<path>.XXXXXX" that mkstemp creates in the target's folder. Once every byte is on disk it renames that file over the target, and kesh_fclose abandons the write by removing the temporary file. Normal failures are handled this way. A SIGKILL is not, because no code runs and the temporary file stays. Six random characters after the target's name are not enough to recognise a leftover. A file like "cart.vt.A1b2C3" could just as well be something the user made, so nothing can safely delete it.

So the first need is a name that marks the file as the writer's own and records who wrote it. I'll use "<target>.saving-<pid>-XXXXXX". With that, opening an atomic write can scan the folder for files of exactly this form for the same target and decide which ones are stale. One is stale if its pid names a process that no longer exists, which kill(pid, 0) failing with ESRCH tells me. It is also stale if it is older than a minute, because a pid may have been reused. I prefer cleaning when the next save opens over cleaning at startup or in a signal handler. A kill runs no handler, and cleaning per target keeps the scan to files this write is about to replace anyway. A save in progress in another live process writes often enough to stay fresh, so it is left alone. My own pid is never counted as gone.

The edge cases need care. The parser must require the exact target prefix, then ".saving-", at least one digit, a '-', and exactly six trailing characters. "cart.vt.saving-<pid>-short", "cart.vt.saving--a1B2c3", "cart.vt.backup", names in the old scheme and other targets' files must all survive. I use lstat and only remove regular files, so a directory or symlink with a matching name stays. A path without a slash scans "./". A target that doesn't exist yet is fine, since the scan just finds nothing. The suffix length now varies with the pid, so the buffer allocation has to follow the length that snprintf reports and not the old fixed 9 extra bytes.

The header comment describing the temporary name needs updating, and it should say that opening cleans up after killed writes.

Tests should build a folder with every one of these name shapes, some made old with utimensat. They should use a child that has ended for a dead pid, and the parent's pid for a live one. After a write, exactly the expected names should remain. Another test should check that an open stream's temporary file starts with the target, ".saving-", and this process's pid, ends with six characters, and disappears on kesh_fclose. An end-to-end test should SIGKILL the player during saves, plant a leftover of an ended process, run again, and confirm that only the cart data file remains, with its full size.